Every graph-window menu file wires its own items by name, using hand-written lists in ConnectAnalysisMenu, ConnectHelpMenu and BindStatsMenu. A misspelled item name in such a list fails quietly: the item is just never connected and does nothing. There is also nothing that guarantees the menu bar matches the intended layout. I want one authoritative description of the menu bar to drive both the menus and their wiring. Looking up a name that is not in it should fail loudly.

Right now ConnectAnalysisMenu uses a small bind lambda. It looks up each action with MenuItem(name) and, only if the result is non-null, connects triggered to a member handler. ConnectHelpMenu does the same for the Help items, and BindStatsMenu connects the Statistics and Histogram items directly. MenuItem returns nullptr for unknown names, so a typo in any of these lists is silently skipped. Nothing checks that a handler actually reached its item. The lists are also a second copy of the menu structure, kept in sync by hand.

I'm dropping the per-file connect functions. The menu build should instead attach each handler from a single table of rows (menu, item, submenu, subitem) that also names the handler. MenuItem should throw for any name that is not in the table. The header loses the three declarations, and the new File/View/zoom/baseline handlers are probably driven the same way. The tests should pin down three things: the built bar matches the table in order and nesting, ignoring separators; a misspelled name and a control name both throw std::logic_error; and a real item name does not throw.